The native word diff behind the guard compares a text with its redacted form, and it runs with the GIL held the whole time. For large texts this blocks every other Python thread for as long as the diff takes, and it cannot be interrupted from Python: a Ctrl-C or another signal handler that raises has no effect until the diff finishes. Long diffs should let other threads run and should stop promptly when a signal handler raises. Short diffs should cost no more than they do today.

Today `diff_pairs` splits both texts into words with `split_words` before it decides anything. When the matcher class is the genuine `SequenceMatcher`, it passes the two token lists to `native_pairs`. That function numbers the redacted text's tokens with `numbers.add`, then looks up the original's with `numbers.find`, and runs `diff::opcodes` over the two number sequences. While walking the opcodes it builds the substitution pairs, each from `stripped` slices of the original and redacted strs. All of this happens with the GIL held. Splitting, numbering and diffing only read the two strs' storage, and the caller keeps both alive for the call. So nothing in that stretch needs the interpreter, and nothing gives other threads a turn or lets a signal through.

I'll move the split into `native_pairs` and put the splitting, numbering and diffing inside one released-GIL scope from `support/threads.hpp`, which the regex engine now uses too. That scope ends before any Python object is made. The diff loop then keeps only the replace opcodes in a plain vector, and the pairs are built afterwards with the GIL back. The token vectors `a` and `b` are declared outside the scope so the pair loop can still read their starts. `native_pairs` therefore needs the guard state for its `signals` member, and `diff_pairs` checks `genuine_matcher` before splitting. The matcher path keeps splitting where it did, with the GIL held, because it calls back into Python.

The release is not free, so it should only happen when the work is worth it. The regex engine uses a threshold based on length times program count. There is no program count here, so a plain threshold on the two texts' combined code-point length fits: 2048 code points, named `release_from`. From estimates of diff cost against the cost of an uncontended GIL hand-off, that is the point where the diff clearly outweighs the hand-off. Below it the scope is built with `false` and behaves as a no-op, apart from polling.

For interruption, I poll after each token numbered, in both loops, and pass the poll object into `diff::opcodes` so the diff can stop between blocks. `poll().reached()` presumably throws when a signal handler has raised, and that unwinds through the released scope, which must take the GIL back on the way out. I need to confirm that in `threads.hpp` and check the error it surfaces. I also need to check that `diff::opcodes` accepts the poll argument in the position I'm using (after a null argument) and polls often enough on long inputs. One edge case is empty texts: the length is zero, nothing is released, and the loops don't run.

Tests should cover four things. A short diff and a long one, on either side of 2048, must give the same pairs as before. A second Python thread must make progress while a multi-megabyte diff runs. A signal handler that raises during a long diff must abort the call with its exception, leave the interpreter usable afterwards, and leak nothing. And a replaced `difflib.SequenceMatcher` must still take the Python path unchanged.